The test program helper no longer compiles against the reworked runtime. The renderer header has moved to a new directory, failure reporting now sits behind its own log instead of methods on the runtime, and the runtime keeps no notes. The helper needs to build and keep counting and capturing failures as before.

TestProgram still includes the TTF renderer from platform/sdl, even though that header now lives under platform/native. It points the runtime's report stream at m_reports through set_report_stream and reads the count through runtime().failure_count(). Both were member functions of Runtime. Runtime now exposes a FailureLog through failures(), so the stream and the count go through that log. The old failures() returned a vector of records, which could cause confusion, but nothing here used it. shut_down also copied runtime().notes() into m_notes_at_exit just before RuntimeExit, and the runtime no longer keeps notes.

I'll redirect the include, route both calls through failures(), and drop the notes snapshot together with its accessor and member in the header. I could keep an empty notes vector for compatibility, but that would only hide dead tests. Any test that still calls notes_at_exit needs a look. The existing tests should pin down two things. failure_count() must still equal the number of reported failures. reports() must still capture the text, which the media-key test checks by looking for "media key PlayPause".